The end-to-end test of reader faults runs each fault case twice, once over a pseudo-terminal and once over the loopback transport. The pseudo-terminal half repeats what the reader windows' own fault matrix already checks over a pseudo-terminal, and a few other window tests repeat the same ground too. That makes the suite heavier without catching anything new. I want each fault scenario checked in one place: keep loopback in the end-to-end matrix, and drop the duplicate cases elsewhere, with the same expectations as today.

Right now faultsLookLikeAReadersOwn_data loops over two transports, pty and loopback, using structured bindings. A small row lambda builds tags like "pty nak" and "loopback nak". Each transport gets five rows: none, nak, wrong bcc, negative 02 and delay. Their expected codes are 0, -1, -1, -3 and 0, and the box titles are "Caution"/"Communication Error" for nak and "Error"/"Command Can Not Be Executed" for negative 02. The pseudo-terminal rows overlap with the fault matrix in the reader windows' tests, which already run over a pseudo-terminal.

I could leave the loop in place with only loopback in it. With one element, though, the loop, the lambda and the two hoisted string constants add indirection for nothing. Five plain QTest::newRow calls read more clearly, with the strings inline and a one-line comment saying where the pseudo-terminal coverage lives. The tags stay "loopback none", "loopback nak" and so on, so anything that selects rows by tag keeps working. I am keeping the transport column so the test body needs no change and a pty row can come back later if needed.

Related tests go with this. TestContactWindows::negativeReplyShowsOnlyItsError goes, along with its slot declaration and the sim/fault.h include, which only it probably used; I should check that nothing else in that file needs the include. In lineFailuresKeepTheTextsAndNameTheCause I drop the hang-up rows, the "gone" text, the hangUpAfterEnq reset and the PortOpen check that was keyed on the data tag. The loopback rows must still give the same codes and box texts as before.